Every Messenger sharing one MQTT connection currently turns each received publication into a typed message itself, via its broker. As a result, the same envelope is parsed once per Messenger. Received publications should be parsed once, on the connection side, and the single read-only typed message shared with every Messenger and subscriber.

Today the connection hands each Messenger the topic, the raw Message envelope and the optional data. Messenger::messageReceived resolves the type from the wire name, looks up its broker, checks isRelated (a linear contains over allSubtopics, rebuilt per call) and calls the broker's parseMessage, which just forwards to the type's received function. Since every Messenger hears every publication, the parsing and the topic-list work repeat for each one, and the typed result is the same regardless of which Messenger makes it. I'll add a static received on the payload codec that builds the shared_ptr<const BaseMessage> once. The Decoded text field goes, since nothing needs it after decoding. Unknown type or subtype names must throw UnreadablePayloadException.

Elsewhere, the observer callback takes the shared message. parseMessage leaves MessageBroker and every concrete broker. Messenger caches each broker's topics in a QSet at construction and matches the topic with one lookup. It also returns early when the subscriber list is empty. Deciding the type before knowing any Messenger wants the message means a bad envelope now fails at the connection, probably once instead of per Messenger. The connection's handling of that exception still needs a look. Tests should check that one parse reaches several Messengers with the identical pointer, that unrelated topics are ignored, and that unknown names raise the exception.